Program atexit hooks that create or await our async awaitables during shutdown can lose their results. Our exit hook runs before theirs, because it is registered only when the first runtime is created. Those awaitables should still be delivered. So our hook has to run after any hook the program registers.

Today register_exit_hook lives in the anonymous namespace. Its comment says it registers once per process, at the first runtime creation. It checks atexit_registered, imports atexit and registers mark_exiting under the name _vorlume_async_exit. Once that hook runs, python_exiting reports true, and runtime threads stop taking the interpreter lock. atexit runs hooks in reverse order of registration. A program that registers its own hook before it first uses a runtime therefore has that hook run after ours. Its awaitables then meet threads that no longer deliver.

The fix is to register at module load, before any program code can register hooks of its own. I can't do that from inside the runtime constructor, so the function has to leave the anonymous namespace. The header declares it with its contract: it needs the lock, and it returns false with the exception set. The module init, probably in another file, should call it and fail the import if it returns false. The existing call at runtime creation can stay, since the atomic flag makes a second call a no-op. A test should register an atexit hook before creating any runtime, have that hook await something, and check the result arrives.